When port B has been put into strobed input mode and the simulation is then reset, the port B key boxes keep their strobed-mode state: the Ctrl box still reads "^STB" and the Shift box stays disabled. After a reset they should look and behave as they do in the reset mode, so the user can drive port B normally again.

Running "mov al,0eh" and then "out 2bh,al" with F8 twice leaves CtrlB captioned "^STB" and ShftB disabled, which is right for strobed input. F9, which I take to be the reset, probably restores the port and flag state (the C0 label goes back to " 01 00 0") but does not touch these boxes. The likely cause is that box captions and enabled states are only recomputed when a control word is written, and the reset path never triggers that. I'd rather have the reset run the same box-configuration routine that a mode write uses, fed with the reset mode, than hard-code "Ctrl" and setEnabled(true) in the reset handler. Hard-coding duplicates the mode logic and would drift from it, and other boxes such as the port A ones may have the same problem. I still need to check that.

The test extends the existing sequence. It loads the two-line program at row 0 and steps it with F8 twice, then checks that the strobed state really took effect, so the later assertions mean something. After F9 it checks C0's text, that CtrlB reads "Ctrl" again and that ShftB is enabled again.